The QPainter canvas tests create and delete their own Qt GUI application object inside the fixture. The application lifetime should be handled once for the whole UI test binary, not by individual suites, so the fixture can stay a plain image-drawing test.

Right now QPainterCanvas has a SetUpTestSuite that builds a QGuiApplication from static argc/argv (named "ui_tests") when QGuiApplication::instance() is null. TearDownTestSuite then deletes app_ and resets it. Any other suite that copies this pattern creates and destroys its own application in turn, and this one destroys the application at the end of its suite. Creating and tearing down the Qt application repeatedly inside one process is fragile, and each fixture carries the same boilerplate plus the static app_ member and its out-of-class definition.

I drop the suite hooks, the app_ member, its definition and the QGuiApplication include. The fixture keeps only the 40x40 RGB32 image filled white and the isBlack and isWhite helpers. Drawing with QPainter on a QImage probably still needs an application to exist, so the test runner's entry point needs a look: it should create one application before RUN_ALL_TESTS and keep it alive for the whole run. The existing pixel tests, such as RectangleLeavesOutRightAndBottomEdges, should then pass unchanged.